Two UI test files each define their own private copy of the same helper. It rebuilds, without the window, the run that a given seed gives a panel and returns its final population. The copies have already started to drift: one has a doc comment and the other does not. If the run controller's API changes, both must be fixed in step. The helper should live once with the other shared test utilities, so the seed tests and the slow-steps tests check against the same reference run.

In the seed tests and the slow-steps tests, an anonymous-namespace `RunOf(panel, seed)` builds a `RunController` over a `RecordingObserver`. It pins the seed source to a lambda returning `seed`, then draws from the panel, starts, and runs to the end. It returns `state().store.Bits`. The tests compare the window's final bits against that to show the window ran the run the seed implies. The seed tests also use it as a negative check: a run for seed 9 must differ. The two bodies are identical. The only reason they exist twice is that there is no shared home for the helper yet.

The shared testing header in `allelon::ui::testing` already holds inline helpers such as `Diff` over `ControlStates`, and both test files pull in that namespace with a using-directive. So I'll move the helper there as an inline function. It goes just before the namespace closes, next to `Diff`, and keeps the existing doc comment. The header needs `core/recording_observer.h` included, because the function constructs a `RecordingObserver`. It already includes `run/run_controller.h` and `<vector>`. I'm renaming it `FinalBitsOf`. In a header shared by many tests, `RunOf` reads as if it returned a run rather than a population. A more specific name also avoids clashing with any local helper another test might have. The slow-steps file keeps its anonymous namespace, because `WaitWhileBusy` still lives there. The seed file's namespace becomes empty, so it goes.

The behaviour should not change: every call site passes the same panel and seed as before. The existing assertions are the test. Both suites should still pass, including the seed-9 inequality, which shows the helper still depends on the seed. Any other test that defines its own `FinalBitsOf` inside the testing namespace would now collide, so that needs a quick search.